The music decoder accepts Ogg Vorbis streams declared at any rate from 1 Hz up to 768 kHz. At very low rates, each read expands enormously once resampled to 44.1 kHz: a 1 Hz stream turns every input frame into 44,100 output frames, so a single read can pile megabytes of decoded audio into memory. Streams below a plausible minimum rate should be refused, and a log line should say why. Low-rate streams that are still accepted should resample without letting decoded audio pile up without bound, and they should still play back complete and accurate.

Today Open checks the channel count against kMaxChannels and the rate against a local kMaxRate of 768000, with a lower bound of 1. Decode then loops and calls ov_read for a fixed kReadBytes of 8192 each time. It stops reading once pending_ holds kDecodeAhead bytes, or after kMaxPasses reads in one Decode call. Each read goes through PcmConverter into pending_, which mixes to stereo and resamples to 44.1 kHz. The check on pending_ comes before the read, so whatever a single read expands into is appended in full. At 44.1 kHz or above that overshoot is small. At very low rates it is not, and the bound that kDecodeAhead seems to promise does not hold.

There are two problems. The first is that absurd rates are accepted at all. I will raise the floor to plat::kMinPlausibleSampleRate and take the ceiling from plat::kMaxSampleRate in a shared sample-rate-limits header, instead of keeping a private constant. When an info block is present but outside the limits, I log one "music:" line that gives the channels and rate, along with the accepted ranges. Then I clear, which closes the source, and return false. The public comment should now say 8 kHz to 768 kHz. The test expects 8000 to play and 7999 to be refused, so that is probably the value of the constant. If info is null, I refuse without logging, as before.

The second problem is the expansion even at accepted low rates. At 8 kHz, one input frame becomes more than five output frames. I could cap only the converter's output, but throwing away converted samples would corrupt the music. Instead I size each read. InputFramesPerBlock(rate) works out how many input frames make at most one staged block (kHalfBytes divided by the 4-byte 44.1 kHz stereo frame, scaled by rate over plat::kAudioRate). It does the arithmetic in 64 bits and floors the result at 1 frame. Open stores readBytes_ as the smaller of that and kReadBytes, counted in whole frames for the stream's channel count, and Decode passes readBytes_ to ov_read. Because the value is whole frames, a read never splits a frame. Clear resets readBytes_ to 0.

With that sizing, one read adds at most roughly one block after resampling. Reading stops once kDecodeAhead is reached, so pending_ stays under kDecodeAhead plus kHalfBytes. I expose that sum as kMaxPendingBytes. I also pass it to Convert as a cap, as a guard against resampler rounding rather than the main mechanism. Whether Convert accepts such a limit, and how it behaves when it reaches it, still needs a look in the converter. A PendingBytes accessor lets tests observe the bound.

Edge cases: the loop-trim path shortens frames before conversion, and that only makes reads smaller. A mid-stream change of rate or channels is already caught by comparing against rate_ and channels_, so readBytes_ computed at Open stays valid. For high rates, InputFramesPerBlock exceeds kReadBytes worth of frames, so the existing size still applies.

Tests should cover the refusal table: 1, 7999 and 768001 are refused, and UINT32_MAX is refused rather than playing. Each refusal should produce exactly one "music:" log line, one close of the source, and leave the decoder not open. 8000 and 768000 should open without logging, keep the declared rate, and stage a block after Rewind and Decode. A second test takes a long-block, low-quality stream re-declared at 8 kHz and decodes it to the end. It checks three things: the worst PendingBytes never exceeds kMaxPendingBytes, the output is at least as long as the reference, and the output matches the reference within tolerance over every frame.